The line overview window needs to record and chart the readings of a module it polls. Today a trend feed can only be built inside a work window's panel, and it takes its title from that panel. Modules seen from an overview therefore get no trend. The overview should be able to own such a feed, with a title it chooses, and decide where the feed's controls go or whether they are hidden.

Right now TrendFeed takes a WorkWindow and a QGroupBox. It parents its controls and the note label to that panel, and it hooks WorkWindow::Closed to stop recording and hide the chart. Title() builds its name from the window title plus the panel's trimmed title. An overview module has no WorkWindow and no panel, so I need a second constructor. It takes a plain QWidget owner, a title string and the channels. It parents the controls and note label to the owner, stores the title, and leaves panel_ null.

The existing constructor then delegates to the new one. Afterwards it sets panel_, reparents the controls and the note label into the panel, and re-hides the note. Reparenting leaves a widget hidden, as Qt's setParent does, so the hide after the move only makes sure the note stays hidden. The Closed hookup moves into the work-window constructor because only that one has the signal. window_ becomes a QWidget*, which is enough for windowTitle(). Title() returns title_ when panel_ is null. Other uses of window_ probably need a check that they only rely on QWidget. A test should pin down both title paths, and that the work-window feed still stops recording when its window closes.